Cell measurement and thumbnail drawing in the card recognition are slower than they need to be. For every pixel of every cell window, CellBlack and CellDepth redo float-to-integer edge tests and a full pixel-address lookup. DrawThumbnail does a bounds check and a counter increment for every pixel it averages. These loops run for every cell of every card, so that per-pixel overhead adds up. I want these loops to do only the pixel work in their inner loops. Every count, depth and thumbnail colour must stay exactly what it is today, including for cells that hang off the picture's edges.

Today CellBlack and CellDepth walk a cell's window as nested loops. The row loop starts at max(int(c.y - sy + 2), 0) and runs while float(y) < c.y and y < bmp.height. The column loop starts at max(int(c.x), 0) and runs while float(x) < c.x + sx and x < bmp.width. Each pixel costs an int-to-float comparison, a bounds comparison and a call to bmp.At(x, y). CellDepth also indexes grey with y * CardPictureSize + x each time it finds a black pixel. None of that depends on the pixel, so the window's integer bounds can be worked out once.

The catch is that those bounds have to match exactly where the float loops stop. I'll put that in a small helper, WalkEnd(from, limit, size). It reproduces a loop that starts at from and steps while the integer is below the float limit and below size. If the limit isn't above from (and that includes a NaN limit, because every comparison with NaN is false), the loop takes no step and the end is from. If the limit reaches size or beyond, the end is max(from, size), which gives an empty range when from is already past the edge. Otherwise the loop stops at the first integer not below the limit, which is ceil(limit), clamped to at least from. I'll bundle the four bounds into a CellWindow built once per call. When the column range is empty, the row range is made empty too. Today the row loop would still run but add nothing, so the results don't change and no row is touched at all.

With integer bounds, each row of CellBlack becomes a single count of black pixels across a contiguous run. I'd rather use a row primitive than keep an inner loop, so this file will depend on the CountBlack declared in ImagePrimitives.h. It counts pixels whose first byte is 0 across count pixels of bpp bytes. I'm assuming IsBlack tests the same thing, and I'll check that before relying on it. CellDepth still needs the grey value of each black pixel, so it keeps an inner loop. That loop now steps a pixel pointer by bytesPerPixel and reads a grey row pointer fetched once per row. Its early return for pictures larger than CardPictureSize stays.

In DrawThumbnail the column range is already clipped to [0, card.width), so the per-pixel Contains check can only fail on the row. I'll test the row once: skip it when y = CardPictureSize - 1 - r falls outside [0, card.height), or when the clipped column range is empty. Otherwise I sum a pointer walk across the row and add its width to n in one step. That matches the old per-pixel increments, as long as Contains means exactly 0 <= x < width and 0 <= y < height. I should confirm that.

The edge cases to think through are windows with negative corners, fractional edges that land exactly on an integer, windows wider than the picture or starting past its edge, sx or sy of zero or less, and NaN coordinates. Integer-valued limits matter most: the old loop stops at x == limit, and ceil gives the same value. Converting a far-away float edge to int could overflow, but the branch that checks limit against size first avoids that.

A test should compare CellBlack and CellDepth against a plain per-pixel reference. It should use a grid of centres and sizes that includes off-picture, fractional, integral and NaN cases, and both 3- and 4-byte pixels. It should also check that DrawThumbnail gives byte-identical output for a card smaller than CardPictureSize, so that some thumbnail rows fall outside the card.